From the main window, the parameter-setting window ("파라메터 설정") and the error-message window ("에러 메시지") cannot be reached properly yet. They should open from their main-window buttons (btnMenu_5 and btnMenu_6) and from the on-line menu. This should only work while the program is on line: before that, the buttons and menu stay disabled. When a window opens, the selected controller's data should be read from the device, so the window shows what the controller actually holds and not stale values.

The new parameter dialog frmZQ410_PRMT takes the engine and expects the opener to call readParameters before constructing it. It then refreshes on parameterBlockDecoded. So the main window's job is small. Enable btnMenu_5, btnMenu_6 and the mOnline menu only when the engine is on line. On a click, ask the engine for the data and then exec the dialog modally. The error window works the same way. Its read is probably the one that shows up as a "DRR,05,0700" request. I still need to check how that window asks for it and which engine call it uses.

I tie the enabled state to the same on-line transition that already drives the other on-line controls. I don't want to poll isOnline in each handler. An alternative is to let the dialog call readParameters itself. But the dialog's header already says the opener does it, so I keep that contract. Since both dialogs are modal, the clock still has to run while they are up so their reads go out and get answered. The test does that inside the modal callback.

The test should pin down a few things. First, that before going on line the button and the menu are disabled. Second, that after goOnline the menu is enabled. Third, that each button opens a modal with the right window title, which closes through its btnClose. Finally, the frames sent should include the 31-register parameter read and the 05-register read from 0700. I match on the frame prefix only, so checksums and the addresses that follow don't make the test fragile. QMenu is needed for the menu lookup.